Both drawing surfaces keep their own copy of the same drawing state: scale, pen width, draw mode, line style, colours and current point. Each also has its own SetScale. Any fix to this shared behaviour has to be made twice. I want the state and its rules to live in one place so the two surfaces cannot drift apart.

Right now RasterSurface and PainterSurface each derive straight from DrawingSurface. Each one stores scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_, and each has its own SetScale, which turns a zero width or height into 1. RasterSurface also holds its own members for pen width (clamped to at least 1), draw mode, line style, fore and back colour, and current point, with inline accessors. The two SetScale bodies are already word for word the same.

I'll put a shared base between DrawingSurface and the two surfaces. It holds all of this state, and its constructor takes the starting scale width and height. RasterSurface passes its clamped pixel size to it. PainterSurface passes area.width() and area.height(). Its old constructor swapped a non-positive width or height for 1, so the base has to guard against zero or negative values the same way. The base needs protected members, because ToDevice and the raster code read scaleLeft_ and the other fields directly. Tests should check the default colours, the pen-width clamp, SetScale turning zero into 1, and the starting scale on both surfaces, including a painter area of zero size.